When pictures are extracted from every page of a PDF and the disk fills up (or a quota, I/O error or read-only volume stops writes), the command logs the failure and carries on with each later page, where the same failure repeats. Such a system write failure should end the command at once. The pictures already written should be kept. Faults of a single page should still be skipped as before.

Today ExtractAllPages catches each CTextException per page, wraps its text with PageFailure, logs it and moves on. Only at the end does it fail, with the first failure's text, and only if nothing was written. A full disk is no fault of the page, so every later page hits it again. The result is a log full of the same line and a command that runs to the end for nothing. The exception now carries a kind, and IsSystemWriteFailure() tells a write the system could not do apart from an input fault. So in the per-page catch I check that and rethrow at once. Pictures written to earlier pages are left in place.

The rethrow must keep the kind. Plain ThrowTextException would build the exception with the default Input kind and lose the information. So I use ThrowTextExceptionLike with the page-prefixed text. ExtractOnePage wraps its failure the same way, so it has to switch as well. Otherwise a caller above it would see a full disk as a damaged page. A test should probably pin that a full disk on one page stops the all-pages run, keeps earlier output, and surfaces as a system write failure.